When an imported iCalendar task has no STATUS (or an unrecognised one) and no COMPLETED date, but its percent-complete is 100, it comes in as not started. It should be treated as complete, matching how this program writes finished tasks.

In TaskFromICalendar the status switch maps the known ICAL_STATUS values directly. In the default branch it picks tsComplete only when `completed` is set, which probably reflects a COMPLETED property, and otherwise tsNotStarted. Other clients often mark a task done through PERCENT-COMPLETE alone. A task at 100 % therefore arrives as not started, even though the program itself would have written a COMPLETED for it. I widen the default branch to also accept task.PercentComplete >= 100. Using >= rather than == also covers out-of-range values above 100. An explicit STATUS still wins, so an IN-PROCESS task at 100 % stays in progress. This has to run after PercentComplete is parsed, and I still need to check that it is.

Tests should cover a VTODO with PERCENT-COMPLETE:100 and no STATUS, which should import as tsComplete. They should also cover one with a value below 100, which should stay tsNotStarted, and an explicit STATUS, which should be left unchanged.